The main window offers no favourites, no list of recently used foods and no per-meal pick lists, and a DABAS food cannot open its public article page. Users need these lists loaded at start, kept up during the run, and favourites saved on exit.

AppState already has a "Pick lists, favourites and recent foods" section, but nothing is under it. So the main form has nowhere to keep these lists between loading them in FormCreate, using them while meals are edited, and writing them back in closeEvent. I am adding three kinds of PickList to the shared state. Favourites come from favoriter.txt and are written back on exit. RecentFoods comes from senaste.txt and grows during the run. MealTypeFoods is a fixed array of four: Frukost, Lunch, Middag, and one list that probably serves all the snack meals. Keeping them in AppState rather than in TForm1 means other windows and the tests can reach them through the same state object.

I am also storing the DABAS article host as a QString in the state instead of hard-coding it where the link is opened. A test can then check the exact URL, for example by catching the open request, without a browser starting. On the form side, the lists need loading during startup, the meal-type list must be shown when a meal is selected, and favourites must be written out in closeEvent. Tests should pin down that favourites reach the file on exit and that the meal-type list follows the selected meal. They should also check that broken or missing pick-list files do not stop startup, and that a DABAS food opens an address built from this host.